The main window class carries the whole Dev Screen itself: the address and value spin boxes, the read and write buttons, the hex-message checkbox, the reply console and its clear button. All their slots, private helpers and state live in the main window alongside everything else. This makes the header large and makes the register-poking console hard to understand or change without touching unrelated code. I want the Dev Screen to work the same as today for users, with the same read and write behaviour, refusal popups and console output, but owned in one self-contained place the main window only wires up.

Right now MainWindow declares read and write signals and several Dev Screen slots: addressChanged, devValueSet, devValueEdited, onReadClicked, displayHWIDDev and setDevReplyText. It also declares private helpers such as connectDevHWIDParameters, isDevRegisterDefined, devValueRefusal, writeDevRegister, flushDevReplyText, dropOldestConsoleLines and clearDevReplyText. Its state is devParameter, devDisplayConnection, lastReplyText and pendingReplyLines. wireDevScreen connects the ui widgets and forwards read and write to KelvaraCom::oneRead and oneWrite. The constructor picks devParameter from the address box and connects the HWID parameters. Apart from showReplyStatus, controllerConnectHelper and createModelAndLink, none of this touches the rest of the window, so it can come out as a unit.

I'll move it into a DevScreen QObject that gets ui, model, com, monoFont and the window as parent, and keep a devScreen pointer in MainWindow. Two couplings stay in the window. showReplyStatus still pushes status text into the console, so I'll keep setDevReplyText as a public slot that forwards to devScreen. controllerConnectHelper used to enable ui->write from isConnected && isDevRegisterDefined(); now it calls devScreen->setConnected(isConnected), and DevScreen applies the register-defined part itself. Value refusals used to reach the error popup from inside MainWindow. DevScreen emits valueRefused, which I connect to errorPopup, so the popup code stays where it is. The replyMessageCreated connection in createModelAndLink probably moves into DevScreen. I need to check that it isn't connected twice.

Order matters. devScreen must exist before anything calls setDevReplyText or controllerConnectHelper, and com must already exist when it is built. Tests should cover a few things: changing the address updates the displayed value, write is enabled only when connected and the register is defined, a refused value raises the popup, and console trimming and Clear still behave as before.